The crash report's call stack is built only by walking the frame-pointer chain. Code compiled without frame pointers therefore yields a truncated or wrong list of callers. The report should unwind through the call-frame tables whenever the interrupted code has them, so the stack is reliable.

Today WriteCallStack prints the "Call stack:" heading, the column line, and the line for the instruction and frame pointers. It then follows saved frame pointers over the stack mapping that holds the stack pointer, or the frame pointer after a stack overflow. That walk depends on every function keeping a frame-pointer chain. Optimized code that omits frame pointers breaks it, and the report loses callers or shows garbage ones. I want to unwind with the call-frame tables when the interrupted code has them and keep the frame-pointer chain as the fallback, so code without tables still produces a stack. Probably the choice is made per frame, or at least from the interrupted instruction.

The output format stays "%016lX  %016lX  %04X:%016lX %s". The header comment should say the columns are return address and frame pointer, not a generic "address, frame". Walking stays limited to the same stack mapping.

A test should check a crash inside a function built without frame pointers and confirm that its callers are listed. It should also check that the fallback path still works for code without tables.